When the random source fails, the bundle builder still publishes pre-shared key lines. Each line then carries whatever the key maker handed back, possibly an empty key. A failed key should end the run as fatal, with a clear message, and nothing should be published.

Right now KeyMaker returns a std::string with no way to report failure. In Build, each driver's pskLine is the identity plus ":" plus newKey_(). WriteFolder builds the gwagent line the same way. If the underlying random read fails, the maker can only return something: an empty string, or bytes it never got. That ends up in psk_file, which is written atomically as if it were good.

I am changing KeyMaker to bool(std::string&) and adding one private NewKey helper. NewKey requires a true return and a non-empty key. On failure it writes a FATAL line saying nothing is published, and Build and WriteFolder return Result::Fatal. This uses the same path the header already documents for a run that has to end. Having one helper keeps the message and the empty-key check in a single place. The other option was to check at each call site, which would repeat them.

In WriteFolder the agent key has to be made before any WriteFileAtomically call, so a failure leaves that folder unwritten. Callers of the constructor, such as the place the real key maker is built and the tests, probably need updating for the new signature. I'll also switch Query over to PgQuery while I'm here.

Tests should cover three cases. A maker that returns false gives Fatal, writes no files and prints the FATAL line. A maker that returns true with an empty key is treated the same way. A maker that fails only on the agent key still writes nothing for that folder.